The saturation limits of the image arithmetic are defined only per pixel type, as PvLimits over a pixel's channel. The saturating store, the colour kernels and the per-voxel helpers need the same limits keyed by channel type. Keep a single source of truth, so the ranges cannot drift apart.

Right now PvLimits<T> takes a pixel type, gets its Channel through PvPixelTraits, and picks Min and Max with a chain of is_same_v tests: unsigned char 0..255, short -32768..32767, unsigned short 0..65535, and the int range for everything else. The new saturating store PvSaturate<C> works on a bare channel type, and so does PvRGB::ClampFrom, so it can't go through pixel traits. It lives in the conversion header, which only knows channel types. The table therefore belongs in a channel-keyed PvChannelLimits next to PvSaturate. Copying the table into both places would invite drift.

So I'll reduce PvLimits to a struct that inherits from PvChannelLimits<typename PvPixelTraits<T>::Channel>. Existing users of PvLimits<T>::Min and Max keep working unchanged, and the numbers stay identical. This header has to see the conversion header, which probably needs an include check. A test should pin Min and Max for each channel type, including float and double, which are held to the int range, and should check that colour pixels report their channel's limits.